The probe misjudges the field order of some interlaced sources. An Xvid AVI encoded interlaced, top field first, names no field order in its stream line, and so does MPEG-4 carried in MPEG-TS. A TV capture with two programs whose pictures differ in their fields may be judged by the wrong picture, including when the first program is off air. A file whose name happens to contain text like a converter frame line must not change the verdict. These cases should be read correctly so that conversions deinterlace the right picture the right way.

This test file already pins the probe's field-order reading with a table of real interlaced clips in kClips, made by the converter. Each entry gives the file name, size, rates, the expected ffmpeg_fields value and the encoder arguments. There are NTSC and PAL DV entries, and there is a test that a progressive picture whose stream line names no order stays progressive. What it does not cover is an interlaced source whose stream line says nothing. For those, the probe has to look at the decoded frames' own flags instead. Xvid-style MPEG-4 is the common case, so I am adding an "xvid_top.avi" row: 720x576 at 50 fields, interleaved top first, encoded as mpeg4 with the XVID tag, +ilme+ildct and -top 1, with PCM sound. It should probe as top_first.

The harder case is a capture holding two programs. The probe reports a program, and the fields it reports should belong to that program's picture, not to whichever video stream happens to be decoded first. I am building MPEG-TS captures from two lavfi pictures, a 320x240 progressive testsrc and a 720x576 top-first interlaced testsrc2, each paired with a sine tone and mapped into program 1 and program 2. MPEG-4 in MPEG-TS again names no field order, so the frame flags decide.

There are three cases. With the progressive picture first, I expect height 240 and progressive. With the interlaced picture first, I expect 576 and top_first. In the third, the first program's video is mpeg2video run through the noise bitstream filter with dropamount=1, meant to take that picture off air, and the second is interlaced mpeg4. The probe should then fall to the second program and report 576 and top_first. Each case also checks that in.program is at least 1 and that the height matches, so the test proves the fields came from the same picture whose size was reported. A small lambda builds the shared command line, and another adds the per-stream flags and -top for whichever video index is interlaced.

The third concern is how those frame flags are read. Probably they come from the converter's showinfo-style lines ("i:T" and the like) in its text output. The converter also echoes the input path in that output, so a name containing a newline and a fake "[Parsed_showinfo_0 @ …] … i:T" line could pass for a frame line. The parser should trust only lines the converter itself emits. Filtering on some prefix in the text alone would not be enough, because the fake line carries the same prefix. It has to be told apart by where it appears in the output.

To pin that down, I copy the raw PAL DV clip, kClips[3], which is bottom field first, into a QTemporaryDir under a name that embeds such a line claiming top first. The probe must still report bottom_first. This needs QFile for the copy, and it relies on the file system accepting newlines in names, which holds on the POSIX systems these tests probably run on.

Beyond this file, the probe itself has to change to read the selected program's picture, to fall back when the first program yields nothing, and to keep file names out of the frame-line parsing. The clips are made with SharedClip, or Clip for the table, so a missing encoder shows up as an empty path and is caught by the ASSERT_FALSE on emptiness.